When memory runs out partway through an operation that holds a freshly allocated list of links, such as loading a model or changing subdivision levels of the selection, that list is lost. It should be released whichever way the operation ends, so repeated failures do not pile up unreachable memory.

Today callers take a list from functions like list_clone or vorl_selection_get_part_selected_objects and free it by hand with list_free at the end. If an allocation fails in between and the failure comes back as a thrown exception, the list_free is skipped and the links leak. For example, in load_into_world the children list goes to add_undoable_world_add_objectlist and is freed only afterwards. I want a small owner in the list header that frees the links on destruction and never frees the items, since the items belong to the scene or to the undo step. Copying is deleted so that two owners never free the same links.

Freeing in the destructor only covers the links the owner still holds. So the caller has to hand head over and clear its own pointer, as load_into_world does when it clears held.children. A test should force an allocation failure while the owner is alive and check that the links are freed and the items are not.